The print-conditioning tests only exercise a printer with no job. We never check that the humidity correction for the overcoat plane follows the overcoat the current job asks for. We never check that the "Printing" line shows the unit and side of the print-order row, or how far the paper backs off after a job with several cuts. The coefficient tables are also all the same value, so a test cannot tell which table was used. I want coverage with a real job received from the host, so these paths are pinned down before anyone touches them.

The fixture builds a TABLE image where table 42 + k holds -100 (k + 1) and every coefficient table 102 + k holds 1001. That makes the coefficient almost invisible. With -300 on the cyan plane, the correction comes out as -300 either way. If firmware read the wrong coefficient table, or the same one for every plane, the test could not tell. I'll give each coefficient table its own value, 1001 + 10 (k - 2). Cyan still gets exactly 1001, so the existing "toward zero" case keeps its meaning. Y becomes 981 giving -98, M becomes 991 giving -198, glossy becomes 1011 giving -404, and SP becomes 1031 giving -618. I'll update the expected values in the by-plane test and in the missing-table test to match. The missing-table case at tableCount 104 still fails at coefficient table 104 with -2.

The existing tests rely on "without a job the overcoat is glossy". What matters in the field is a job that asks for matte. For that I need a job that actually arrives over the host port, with a set-up and then image data carrying print option A. The fixture then has to wait until the USB device is configured and the host status has settled, and install 8x10 ribbons with paper loaded. I'll fold that into one readiness step that both boot paths share. The shared host-job helpers supply the request building, the bulk data and the media set-up.

For the overcoat test, I'll run a glossy job and then a matte job. For each, I take the current job from the queue, build its print order for side A on L then R, run the whole case table, and cancel the job. Only plane 3 should move, from tables 45/105 to 46/106. Y, M, C, SP and plane code 5 must keep their values, which guards against a fix that shifts every index. HumidCorrect 0 must still give zeros while a job is current.

For the "Printing" line, the only existing test covers the no-job case. I'll set up a two-sided job, send two images, and go through the print-order rows directly by setting the row index. The unit order is L,R in one pair of cases and R,L in the other. That pins down the exact visible text "Printing     A/L", "B/R", "B/L", "A/R", and a return value of 0.

For back-off, I'll send a one-sided job with three cut positions: 12, 1500 and 3012. First I read them back through GetCutPosition, so a cut list that got lost in set-up shows up as its own failure. Then I compute the expected length from the job's print-size record: front dummy lines, plus print length, plus extra lines, plus both margins, plus (65755 − g_ulEngPosRefA), minus the largest cut plus the colour tail lines. I'll assert that the result equals this and is positive. Using the largest cut, rather than the first, is the edge this case exists to catch.

One side effect follows from the fixture now sitting ready on the cable. In the never-cools test, the idle head pre-heat probably keeps strobing during the ten-minute wait and keeps the board busy. So I'll reset g_PreheatBoth just before starting CoolingWaitSequence, so the test still measures only the 408 timeout. I'll also update the file's header comment to list the new cases.